Our deflate encoder falls short of the classic encoders on both speed and ratio. Level 1 is slow on repetitive data. On repetitive input, a block ends after a fixed number of bytes however few literals and matches it holds, so the output pays for a fresh code table every few thousand tokens. Each level's search effort is also tuned differently from what users of other deflate libraries expect. I want each level 1–9 to trade speed for size the way the classic encoders do, with output that still inflates to the same bytes.

Right now each level is described by `maxChain`, `niceLength` and a `lazy` flag. Levels 1–3 are greedy and 4–9 are lazy. A lazy level defers any match shorter than `niceLength` to see whether the next position does better, and `findMatch` gets the full chain's tries unless the match it holds is already as long as possible. After a match on any level, `insertRange` enters every covered position into the hash chains. The long-prefix chains are kept whenever the level is lazy. Blocks are cut on bytes: `emitLiteral` and `emitMatch` flush once the block would cover more than `maxBlock` bytes.

The byte cap is what hurts repetitive data. A block of long matches reaches 65535 bytes after a few hundred tokens, and each block then carries its own dynamic code table. So I will cap blocks on token count instead, using a new `maxTokens` of 16384. `maxBlock` keeps only its meaning as the most a stored block holds. A block can now cover far more than 65535 bytes, so I still need to check that `writeBlock`, whenever it chooses a stored block, splits it into pieces of at most that size. The token reserve changes to match the new cap.

For effort, I am moving to the four classic knobs: good, lazy, nice and chain. On lazy levels a match defers only while it is shorter than `lazyLength`, not `niceLength`. The longer match that replaces a pending one still waits its turn, as before. When the match already held reaches `goodLength`, `findMatch` cuts its tries to a quarter of the chain. That makes the old comment false: the walk no longer finds exactly what a fresh walk would, so I am rewriting it. On greedy levels, `lazy` takes the classic meaning of the longest match whose positions are all inserted. A longer match enters only its last position. That is where low levels win on runs, and keeping the last position keeps a run continuing at distance 1. Laziness becomes `level >= firstLazyLevel`, not a table column.

The long-prefix chain costs upkeep on every insertion. With short chains it rarely saves anything, so I am enabling it only when `chain >= 1024`, which means levels 8 and 9. An alternative would be to keep it on every lazy level, but at chains of 16–256 the upkeep likely outweighs the walk it saves.

The chain walk itself is a string of dependent loads. Storing two steps per slot lets one load give two candidates while the table stays small. Each `prev` slot becomes a pair of 16-bit distances, four bytes. When `link` runs, `two` comes from the previous head's `one`. If either step is missing it stays `noLink`, and `linkTo` presumably refuses distances past the window. In `next` I alternate between reading a pair and using the stored `following`. A `following` that falls out of the window must still be caught by the same `limit` test as any other candidate, and since `noLink` is a step that always leaves the window, that should hold. One subtlety: a slot overwritten after its pair was read could make `following` stale. That matches the existing behaviour of reading distances from a ring, but it is worth confirming against how `limit` bounds the walk.

Tests should round-trip every level on random, text-like and highly repetitive input, including a long single-byte run at level 1. They should check that no block holds more than `maxTokens` tokens and that incompressible input still produces valid stored blocks. On repetitive data, levels 1–3 should compress to small outputs, which confirms the skipped insertions keep distance-1 runs.